When a plan no longer matches the device, the CLI's error text dumps the raw drift list under "What changed on the device:". Those entries name places in the raw icon state and mean little to a person. The human output should say briefly how many differences there are and point to --json, where a script can read the full list.

Today `errorText` calls `appendList` on the `drift` field whenever the error has one, under the heading "What changed on the device:". The drift entries describe positions in the raw icon state. A reader at a terminal can't act on them, and a script already gets them through --json. So I want the human text to give only a count: "1 difference" or "N differences" from the state the plan was made on, with a pointer to --json. I'm not trying to translate each entry into prose, because that mapping belongs in whatever produces the drift.

I look up `drift` with `find` and check that it is an array and not empty. This also changes behaviour. The old `contains` test printed the heading even for an empty list. Now an empty or non-array drift prints nothing. A test should pin down the singular and plural wording, that an empty drift prints nothing, and that the raw entries no longer appear in the text output. The --json output probably still carries the full list, and that needs a look.